A race test that runs a worker process beside a delete or posting step reads the worker's answer as the last line of its output. That output shares a pipe with the worker's log, and the connection's upkeep while closing can log after the answer. So the test can compare a log line instead of "ok" or "refused: …" and fail at random. It needs to pick out the real answer line.

In twiceAtOnce, after each worker finishes, I already split its output into non-empty lines and search from the end for the last line starting with "ok", "refused" or "error". If no line matches, I fall back to the last line. Another test compares against the worker's answer by trimming the whole output and taking its last newline-separated section. That is the fragile reading the comment in twiceAtOnce warns about, because the closing upkeep's logging can come after the answer. Rather than copy the search a second time, I move it into a shared inline helper, resultLine, in the test header. twiceAtOnce then calls it on output[i] plus readAll(), and the other test calls test::resultLine(output) in its QCOMPARE.

Edge cases: when nothing matches, the fallback is the last line. I now trim that line so it behaves like the old trimmed comparison in the other test. Empty output gives lines.value(-1), which is an empty string, so nothing crashes. A matched line is returned as it is. Because of that, a stray carriage return or trailing space on an answer line would still break an exact compare, so that is worth a look. The tests should pin down that a worker answering "ok" or "refused: <reason>" is recognised even when log lines follow it, and that damage stays 0.